The HTML view marks a "farthest corner" for each found surface, but it gets that corner from its own separate calculation, apart from the reported plane deviation. The corner the page highlights should be exactly the vertex the reported deviation is measured at, and absent when there is no plane or the deviation is not finite.

Today `geometry_json` calls `farthest_corner(found.surface)` from its own header for each entry in `report.found`, while the deviation in `FoundSurface` comes from `deviation_from_plane`. These are two walks over the vertices, and nothing ties them together, so they could pick different corners or disagree on when there is none. Rather than patch the helper to copy the deviation logic, I want one pass that returns both the largest distance and its 0-based index. `FoundSurface` then carries the corner next to `deviation`, and the view just reads it. I keep `deviation_from_plane` as a thin wrapper so existing callers still compile.

Edge cases need care. Fewer than three vertices, or a zero or non-finite normal, give neither value. A NaN distance or a non-finite largest gives the deviation but no corner. The comparison is strictly greater, so ties go to the earliest vertex, and a flat surface reports corner 0. Adding a field breaks every aggregate initialiser of `FoundSurface`, such as the policy test, so those need the extra slot. Tests should pin the index on a known bent quad, the no-plane and NaN cases, and the tie rule.